The demo data behind the client tests is wired together with bare numbers. Users, home groups and user groups are all 1, 2, 3, and several fakes and tests each keep their own copy of these numbers. This makes it hard to tell which id means which person or group, and easy for a home group id and a user group id to be confused for each other. I want the demo ids to have one shared, readable definition that every fake and test uses. Ids with different meanings should not pass for each other, and the demo data itself should stay the same.

Today FakeDirectory::addDemo builds the demo directory from literal integers. It creates groups 1 to 3 and users 1 to 5. It grants group keys with pairs such as (1, 2), and it creates user groups 1 and 2 whose owners and members are again 1 to 5. The comment has to explain that alice and bob are users 1 and 2 with home groups 1 and 2. Elsewhere FakeDocumentKeys and FakeDocumentContents each declare their own ALICE = 1 and BOB = 2. FakeMessages repeats the same user numbers and numbers its messages 1 to 4. The user picker test hard-codes ME = 1, and it checks for home group 2 and excluded user 4. A reader cannot tell from a 2 whether it means bob, Field Staff or Reviewers. The user group ids 1 and 2 also collide with the home group ids 1 and 2. Because of that, a test that checks a group id of 2 could pass against the wrong kind of group.

The fix is a single support header with the demo ids as named constants in a demo namespace: the users, the home groups, the user groups, and the messages used in FakeMessages. Every fake and test then reads from it. In addDemo I bring the namespace in with a using-directive so the calls read as addUser(ALICE, HEAD_OFFICE, ...) and addUserGroupMember(PROJECT_TEAM, BOB). I could instead hoist the per-file anonymous constants in each fake. That would leave the duplication in place and would not cover groups at all. To keep home and user groups apart, I want the user groups to sit on their own range. Probably that means a USER_GROUP_ID_BASE that the user group constants build on. Then a test that needs an id for a user group that does not exist can write the base plus an offset, and that id stays inside the user group range.

Folder and document ids such as 100, 200 and 1000 can stay literal for now. The comment says the log-on reply fixes them, and they do not clash with the other ids. The main risk is getting the argument order wrong while I translate. addGroupKey takes the user first and then the group, so (1, 2) becomes ALICE with FIELD_STAFF and (2, 3) becomes BOB with AUDITORS. The user group owners and members also have to come out exactly as before: Project Team is owned by alice and has bob, dave and erin; Reviewers is owned by bob and has alice and carol.

The tests that use the demo data need to take the same names. That means the user picker's ME, the Field Staff checks and DAVE, the key wizard's home group ids, and the key and content fakes. The existing picker and wizard tests should still pass unchanged in what they observe. They should confirm that Field Staff lists bob and dave, that the request carries FIELD_STAFF, and that an excluded user group id passes through to the request.